The main window tracks its state with bare integers in FMode: 1 means a picture is loaded and the effect is playing, 2 means the mask editor is open. These magic numbers are scattered across the mask editor, input handlers, recording and loading code, and are easy to misread or get wrong. The states should have readable names, and behaviour should stay exactly as it is.

Today every check on FMode compares against literal numbers. MaskEditBitBtnClick toggles between 1 and 2, EnterMaskEditor and LeaveMaskEditor assign them, TrackBarChange bails out unless the mode is 2, and the same literals appear in EditingMask, LoadBitBtnClick, ImportPicture, OpenAlbumImage, the mouse and key handlers, ResetBitBtnClick and RokugaBitBtnClick. The value 0 is probably the state before any picture is loaded, but nothing says so. I will declare a named enumeration next to TMainForm in the header, covering no picture, playing and mask editing, with values in that order so they keep 0, 1 and 2. Then every comparison and assignment uses the names.

Sweeping every file is better than fixing only this one, because a single stray literal would undo the point. The header is also shedding the drop structs into a separate drops header. The mouse handlers now reach the drop simulation through DropField(), so those edits land together. Whatever initialises FMode, and the test access class that sets it, must use the names too. The risk is a missed literal, so I still need to search for leftover numeric comparisons on FMode. Tests should pin down that entering and leaving the mask editor moves between playing and mask editing. They should also check that TrackBarChange and loading do nothing outside the right mode.